The failure-message expression in the test fixture's pixel color check doesn't match the project's formatter output. Any formatting check in CI flags this file. The message should be re-wrapped to the expected style so formatting checks pass cleanly, with no change to test behavior or message text.

The helper compares a pixel's r, g and b against the wanted color with a tolerance of 3 per channel. On a mismatch it returns an AssertionFailure carrying the coordinates, the actual values and the wanted values. The chained stream operators are currently aligned under the first operator after the AssertionFailure call. That is not how the formatter lays out a long return expression. It wants the call on its own line, with the continuation operators indented beneath the return.

I'm only re-wrapping the expression. The tokens and their order stay identical, including the int casts on want.red, want.green and want.blue. The produced message is therefore unchanged. I'm not rewording the message or refactoring the comparison, because that would mix a behavior change into a formatting fix. No new test is needed. The existing pixel assertions already exercise this path, and a run of the formatter check should come back clean for this file.